The command-line renderer assumes a POSIX system, and on Windows it misbehaves. It stores spooled standard input and unfinished output under a leading-dot name, which hides nothing there. It recognises a closed output pipe only through errno equal to EPIPE, which a Windows write failure does not set. It completes the spooled input's header while its own writer still holds the file open, and Windows refuses that second open. The wanted outcome is that the Windows build spools stdin, keeps its temporary files hidden, and reports a vanished reader exactly as it does on Linux and macOS.

Right now SpooledInput builds its temporary name by putting a dot in front of "tarnwell-stdin-<uuid>.part". It opens a juce::FileOutputStream, copies standard input into it in 64 KiB chunks, checks for interrupts, bad reads and write failures, and then flushes. The stream is still open when completeWavStreamHeader(file) runs. writeFoundPipeClosed compares errno with EPIPE when that macro exists and returns false otherwise. The dot prefix hides a file only on Unix. The errno check depends on SIGPIPE being ignored, which Windows has no equivalent for. And because the writer stays open while the header is patched, Windows blocks that second writer.

My plan is to move all the platform differences into one render/Platform.h, and the render code already needs it for the signal handlers, for replacing the finished file and for PendingFile's names. In this file the name becomes platform::hiddenName, and platform::createHidden(file) creates the file hidden before the stream opens it. The closed-pipe test becomes platform::lastWriteFoundReaderGone(), and with that the file no longer needs <cerrno>. I thought about putting #ifdefs inline, but they would be scattered across SpooledInput, PendingFile and the signal code and would diverge. One header keeps the naming rule identical for stdin spooling and output temporaries.

For the open writer, I'm putting the copy loop and its checks inside a block scope, so the FileOutputStream is destroyed and the file closed before completeWavStreamHeader runs. A comment will explain why, because otherwise the braces look pointless. Every early return inside the block (interrupted, disk full, read error, status failure) still closes the stream, and they keep their messages unchanged. The destructor still cleans the file up. One edge case is createHidden followed by FileOutputStream on a file that already exists. FileOutputStream appends by default, so createHidden must leave the file empty, or at least must not leave stale content behind, and that needs a look in the platform implementation. Elsewhere PendingFile gets its own createOutputStream so that the output temporaries are hidden the same way. The exit code 141 for a broken pipe stays as it is, but the header comment should stop naming SIGPIPE.

Tests should check that piping a WAV through stdin gives the same render on every platform, that a reader closing early ends with exitBrokenPipe and leaves no .part file behind, and that the temporary name follows the hidden convention. The test-side POSIX spawn code is probably being replaced by portable child-program helpers so that these run on Windows too.